The batch items screen (대량입금 이체자료) falls short in a few ways. For an apartment batch, entry stays open or closed for the whole batch, when a sent item should lock changes while an unsent item stays editable. 불능자료 takes up room on the tool bar although it belongs in the menu only. 자료변환 should open a drop-down of conversions, and the sort command should have a menu as well. Withdrawal items missing their consent should stand out once the consent check is on.

Right now canChange() asks only whether the whole item set is read-only, so an apartment batch with some sent items and some unsent ones either locks every item or locks none. I want it to ask the items about the current one, using m_items.allowsChanges(currentItem()), so Insert/Edit/Delete and own commands such as Copy and Convert follow the row. A test should put a sent item first, check that those commands are disabled there, then move to the unsent item and check that they come back. The consent states currently live in the screen as m_consents and feed a calculated grid column. The grid columns are probably moving out into a shared item grid, so the screen only needs to remember whether the consents are showing, in m_consentShown. The test then expects the consent in column 0, and a yellow background with red text on a row without consent only after the check.

For placement, addOwn takes an optional menu and a Place that it passes on to EntryScreen::addOwnCommand. MenuOnly keeps 불능자료 off the tool bar. A command with a menu gets an instant-popup tool button. sortMenu() and convertMenu() build the drop-downs. The test can check that 엑셀로 내보내기 stays disabled for now.